The shared test helper that runs the metrivo binary takes only arguments. One test file therefore keeps its own full copy of the process-running code so it can send standard output to a file and add environment variables. That duplicate should go, and every test should launch the program the same way.

Today runMetrivo in the test support header builds a QProcess with the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LANGUAGE=en, waits up to 30000 ms and collects the exit code, stdout and stderr. A CLI test needs two more things: stdout written to a named file, and extra NAME=VALUE variables. For that it keeps a local metrivo() that copies all of this line for line. Any fix to the shared helper would then have to be made twice.

I'll give runMetrivo two optional parameters with empty defaults, an output file name and a list of extra pairs. Existing callers keep their behaviour unchanged. Each pair is split on the first '=' using section(), so a value that itself contains '=' is kept whole. The extras are applied after LANGUAGE, which lets a test override it. When output goes to a file, Run.out comes back empty. The local metrivo() then reduces to a single call to runMetrivo. The existing CLI tests should still pass as they are.